Requests sent with "sendby" set to 3 go nowhere today. The dispatcher handles SMTP (value 0) and hands every other value to the placeholder that sends nothing. Mode 3 should deliver the letter directly. That means looking up the recipient's mail exchanger over DNS, using the DNS server and lookup timeout from the Settings section of the ini file ("DNS_IP", "DNS_To" in milliseconds). Users who pick this option expect their request to actually leave, not to disappear silently.

Right now `Dispatcher::MethodFor` returns `smtp_` when send_by equals `kSendBySmtp` and `unsent_` for anything else. So 3 falls into the same bucket as 1, 2 and 4. I'll give the dispatcher a `relay_` member next to `smtp_`, built in the constructor like `smtp_` is. `MethodFor` then branches on `kSendByRelay` as a second case before the fallback. The `unsent_` comment in the header needs updating so it lists only 1, 2 and 4.

The relay method needs three things beyond the TCP connector: a UDP transport for the MX query, a query ID, and the DNS settings. I'll pass the transport and the ID as lambdas over the host, `DnsNetwork()` and `RandomId()`. That way a fresh socket is made per lookup, and a test host can supply a fake. `DnsNetwork` defaults to returning nullptr, so hosts without UDP still compile. `RandomId` gets a default body: a function-local mt19937 seeded from `random_device`, so IDs aren't predictable.

I pass settings as a callback to `ReadRelaySettings` rather than reading them once in the constructor. That way a change made in options takes effect on the next send. The function reads "DNS_IP" (default empty) and "DNS_To" (default 10000). It clamps the timeout to 500..120000 ms, because a zero, negative or absurd value in the ini would otherwise hang or fail the lookup instantly.

The relay may also need to tell the user something that isn't an error. So `SendProgress` gains an `Inform` hook, forwarded to a new `InfoBox`, which falls back to `ErrorBox` by default.

Tests should pin down that `MethodFor(3)` picks the relay while 1, 2 and 4 still pick unsent. They should also check that a "DNS_To" outside the range is clamped at both ends, and that the default of 10000 applies when the key is missing.